The drawing view shows Qt's stock cursors in two of its own mouse modes. Hand pan uses the open and closed hand, and the image-save band uses the plain cross. It should use the view's own cursors 198–201 from the resources instead: the band's first corner and its second corner each get their own cross. The image-save band also leaves things behind. After a band is saved, or when the metafile save command interrupts an armed band, the prompt from before the band should come back, including its warning colour. A half-drawn band outline should also be cleared from the screen.

Today `OnSetCursor` calls `setCursor` with `Qt::ClosedHandCursor` or `Qt::OpenHandCursor` when `mouseMode` is 4. It uses `Qt::CrossCursor` when `bandPurpose` is 2 and the mouse mode is 1 or 2. So both corners of the band look the same, and the hand looks like any Qt application's hand rather than the one drawn for this program. The resource pictures for cursors 198 to 201 should be used. I'll add a small file-local helper that loads `:/orvik/pictures/cur_<id>.png` and builds a `QCursor` with the hot spot at 15,15, which is where the cross and the middle of the hand sit in those pictures. I'll call `InitResources()` first so the resources are probably registered even if nothing else has touched them yet. If the picture comes back null, the helper returns the old stock shape, so a missing file never leaves the view without a cursor. The mapping is: 200 for the open hand, 199 for the closed hand, 201 for the band's first corner (mode 1), and 198 for the second corner (mode 2). This needs `QCursor` and `QPixmap` included here, and probably `resources/Strings.h` for the resource setup; that last one still needs a check.

The second need is ending the image band cleanly. The image output code will get an `EndImageBand` that runs after a capture and also at the start of `OnSaveEmf`. If the band is half drawn (mode 2), that code has to erase the dotted outline. The outline is drawn with the not-XOR mix, so drawing it a second time takes it away. Right now `DrawBand` lives in this file's anonymous namespace, so the other code cannot call it. I'll move it out to namespace scope unchanged and declare it in the view's header next to `SaveBandRegion`. I prefer that to writing a second copy in the image output code, because two copies of a XOR drawing must match pixel for pixel or the erase leaves a ghost.

The prompt needs saving in `OnSaveImage`, but only when no band is armed yet. A second press of the command while a band is armed would otherwise save the band's own prompt as the one to restore. The warning flag has to be saved with the text, so a red prompt comes back red. `EndImageBand` must return early when `bandPurpose` isn't 2. Then `OnSaveEmf` with no band does nothing extra and doesn't overwrite the current prompt with a stale saved one.

After the band ends, `OnSetCursor` runs again. With `bandPurpose` at 0 and the mode not 4, it reaches `unsetCursor`, so the arrow returns.

Tests should pin the cursor pictures, not just the shapes. A helper that compares a cursor's pixmap against the resource picture for a given id fits. Hand pan should show 200 before the press and 199 during the drag. The band should show 201 after the command and 198 after the first click. A prompt test should cover three cases: the prompt coming back after a saved band; a red prompt coming back red after the band is armed and then the metafile chooser is cancelled, with the mode, purpose and arrow cursor all reset; and a half-drawn band whose outline is gone after the metafile command, checked by comparing the screen against a fresh redraw.